The overflow fallback in `formatGermanNumber`, which prints the largest representable mantissa with "E+308", mixes a signed digit count into an unsigned length implicitly and has an overlong expression. It should be tidied to build cleanly under strict conversion warnings and the line-length style, with identical output.

When a value beyond 1e308 would parse back as infinity, the function builds its result from a `std::string_view` holding "1,7976931348623157". It takes a prefix of that: one character when `significantDigits` is 1, otherwise `significantDigits + 1` to account for the comma. That `int` sum is passed to `substr`, which takes an unsigned size, so the conversion is implicit. That is probably what strict sign-conversion checks flag. The expression also needs an explicit `std::string(...)` wrap and spills over several lines. I'll compute the length once as an explicit `std::size_t` and hold the mantissa as a `std::string`, so `substr` already yields a string and the concatenation fits on one line. Keeping the `string_view` with a cast would also work, but it would still need the wrapping temporary.

The behaviour must not change. Prefixes stay the same, and `substr` still clamps when the requested length runs past the literal. A test should check positive and negative overflowing values with one, a few and the full number of digits, and confirm the sign, comma placement and "E+308" suffix. Nearby over-long lines elsewhere are being rewrapped alongside this. Whether the `<algorithm>` include here is still needed deserves a look.